The openings window's Direction list takes its item texts and its starting item from somewhere other than the header that defines the direction enum and its index mapping. I want the texts and the starting choice ("Both ways") to sit next to that enum. That way the list, the enum and OpeningsDirectionAt cannot drift apart, and the window code just fills the list from that one place.

The header already keeps the Days list this way: a span table, kOpeningsStartSpan, and OpeningsSpanAt beside it. For the Direction list, it has only the enum FromMe, ToMe, BothWays, "in the Direction list's order", and OpeningsDirectionAt. The item texts and the starting item live elsewhere, probably in the window's layout or code, so nothing ties them to the enum order. I'll add a three-entry array of labels, "From me", "To me" and "Both ways", in enum order. I'll also add a start index of 2, so the window opens on both ways, and update the comment.

The window constructor then sets the list's items from these labels with that start index, the same way it does for the spans. The layout file probably needs its static items for that list dropped; I still need to check. A test should pin down three things: the labels count equals the enum's size; OpeningsDirectionAt of the start index is BothWays; and each label's index maps to its direction.